The compliance report falls short in three ways. When a calculation stays well under 1 % of the limit everywhere, the plan and section pictures come out blank, because every value sits below the lowest colour band. The report also never says which program version produced it. And it gives only bare verdicts, with no account of how they were reached: the model, the patterns, the grid, where the antennas sit and how far their boundaries reach, the site and the assessor. The report should show weak results with a visible shape, state the program version, and explain the method behind each verdict.

Today `BandOf` sorts a percent value against the fixed `PercentLevels` (1, 5, 10, 20, 50, 100), and the pictures and legend all use those levels. Any result whose maximum is below 1 % therefore has no band at all. My plan is to pick a set of levels per picture. If the maximum reaches 1 %, the levels stay exactly as they are. Otherwise the same steps are scaled down by a power of ten, chosen so that the maximum lands in the upper part of the scale. Only the top band is red, and in a scaled picture the top level is 1 % or less, so a result under 1 % is never shown in red. The scaling needs guards: a maximum that is zero, negative, NaN or infinite gets the plain levels, and the shift is capped so the power of ten cannot underflow. `BandOf` gets an overload that takes the levels, and the banding and legend code pass them through. The legend has to print values like 0.01, so it needs as many decimals as each level needs.

The layout currently holds a single `section_` flag, which only says whether the section page is added after the table pages. With a method section that can span several pages, I am replacing the flag with a list of pages, each with a kind (Plan, Table, Method, Section) and an index. That way the page count and the order come from one place. The plan and section verdicts and the method lines become public, so they can be tested, and the section verdict is optional because the section is not always calculated. `ProgramVersion` reads `BRENVIK_VERSION` when it is defined at build time and otherwise falls back to the plain name.

Tests should pin down `BandLevels` at the edges: exactly 1 %, a value such as 0.733 % giving bands from 0.01 % to 1 %, and zero, NaN and tiny inputs. They should also check that the two-argument `BandOf` returns -1 below the first level, and that the page count matches whether the section is present.